The PpuFrame test that checks boards with and without PPU hooks draw the same picture is harder to follow than it needs to be. Its fetch-count check sits outside the run loop and relies on a counter carried across runs, so it only ever reflects the hooked run and says nothing about the run without hooks. The random fill, the first-difference search and some comments are also verbose. I want the test tightened so each run checks its own fetch count, with the same coverage and the same failure message when the pictures differ.

Right now the test runs twice per mapping mode, once without hooks and once with a ListeningMmc installed as process.mmc, and compares the two pictures. The board pointer is only created in the hooked run, so the code keeps an outer fetches variable and copies board->fetches into it when the board exists. The check that fetches equals 2 * 241 * 34 happens after both runs. In effect it only tests the hooked run. Nothing checks per run what the hook counter should be, and the carried-over variable hides that.

The simplest fix is to construct the ListeningMmc in every run as a const Ref::Ptr and only install it into process.mmc when hooks is true. Then I can check board->fetches at the end of each run: 2 * 241 * 34 for the hooked run, meaning both hooks for each row of the pre-render and visible lines, and 0 otherwise. The zero is worth having. It confirms that a board which is not the process's mmc is never reached. The outer fetches variable goes away. I still need to look at the unseen else branch to be sure nothing there depends on board being null. Creating the board with &process but not installing it should be harmless, and the Reset and SetNameTableMirroring calls stay inside the hooked branch.

The random fill currently defines a next lambda and has two near-identical loops, one for 0x1000 bytes of patterns at $1000 and one for 0x800 bytes of name tables at $2000. I'll fold them into a single loop over the two address and count pairs, with the LCG step written inline. The seed is shared across both ranges and advanced in the same order, so the data written is unchanged. A short comment naming what is filled replaces the lambda's implicit meaning. Fill takes a uint16_t address, so I cast it explicitly.

The rest is small cleanup. The two unmapped-page assignments become one chained assignment, with the comment covering both pages. The onSlice counter is renamed from slices to writes, because it counts the single $2006 write at line 120, dot 96, not slices, and it becomes a plain int. Comments that were wrapped across lines get joined.

For the picture comparison, the hand-rolled while loop that finds the first differing byte becomes std::ranges::mismatch, taking in1 minus begin as the offset. The expectation compares it against std::ssize of the first picture, which keeps the comparison signed on both sides, and the streamed message still reports x and y from the byte offset divided by 3 and 256, plus the unmapped note. This assumes both pictures are the same size. They come from the same canvas type, and the old loop made the same assumption.

The test has to keep pinning exactly what it did before: one $2006 write per run, 13 distinct colours in the unhooked picture (the backdrop plus three per background palette), and byte-identical pictures with and without hooks, both with all pages mapped and with pages 5 and 9 unmapped. On top of that it now checks the hook fetch count per run, including zero for the run without hooks.